The vectorised saturator kernels hard-code their filter and polynomial sizes as bare numbers. These are 33 interpolator taps, 32 history samples, 33 samples per phase before a block, a decimator order of 32 times the factor, and a seventh-order shaper. The same sizes are already defined in the shared DSP library and in the processor. If anyone changes the oversampling filter design, the kernels silently read the wrong samples or run past their tables. The kernels' sizes should come from the one shared definition, and an inconsistent design should fail to compile.

Right now the kernel header declares upsample with taps typed as a 33-wide array. Its comments describe signal[32 + i - k] and phase arrays that begin with 33 samples before the block. The implementation repeats those literals: x starts at signal + 32, k runs to 33, N is 32 * factor, the offset tables are sized 129, and the offset is q + 33. The polynomial loop stops at 7. None of these are tied to QVK::DSP::interpolatorLength or maxDecimatorLength, or to the processor's saturatorOrder, even though they must agree with them. The library itself also writes 32 * factor in its scalar downsample.

I'll have the header include the DSP header and derive named sizes from it. interpolatorTaps and signalHistory (one fewer) come from interpolatorLength. phaseHistory is maxDecimatorLength divided by maxOversampling, rounded up, because the history the decimator reaches back to at the largest factor covers every smaller one. saturatorOrder lives here so the processor's array and constant can take it from the kernels rather than the other way round. With the current numbers, phaseHistory is ceil(129/4), which is 33, so the offsets are unchanged. On the library side, the 32 becomes oversamplingDelay, and decimatorLength(factor) becomes a constexpr function, so the kernel's N is decimatorLength(factor) - 1.

A few uses have to follow: the kernel definitions, the processor's saturator array, and the decimator history and dry delay allocations. In the implementation file I'll add static_asserts. They check that phaseHistory times maxOversampling covers maxDecimatorLength, that the factor-2 and factor-1 lengths also fit, and that signalHistory + 1 equals interpolatorLength. That way a redesign fails at compile time rather than reading past a table. A test should compare the kernels bit for bit against the scalar path at factors 1, 2 and 4, and check that the reported latency is still 32.